When a document has many '&'s that are not valid references inside comments, CDATA sections or processing instructions, the pre-parse reference check keeps one record per '&', and each record carries a freshly built error message. A large comment full of '&'s therefore costs a heap string for every one of them, although such documents are valid and nearly all of those messages are never shown. I want memory and work here to grow with the number of sections rather than the number of '&'s. Errors should stay the same, reported at the same offset with the same text.

Right now `checkReferences` returns a vector of `PlainTextReference`. Each entry stores the '&' offset, the offset of the '<' that opens the section holding it (npos for a DOCTYPE), and the string that `referenceError` built for it. After parsing, `confirmPlainTextReferences` checks each entry against the tree, because a '<' inside an attribute value opens no real section. All of this is per '&'. That is the waste: nearly always the section turns out to be real, and every one of those error strings is thrown away.

Confirmation only needs to know whether a section is real, and it is decided the same way for every '&' in that section. So I plan to record one `PlainTextSection` per section: its start and the offset of its first doubtful '&'. The first '&' is where the current code would fail first, assuming confirmation walks the entries in text order, so I want entries kept in that order and I will state it in the header. The message becomes lazy. I am turning `referenceError` into `isReference(rest, why)`, which returns a bool and fills `why` only when asked. A `rejectReference` helper then recomputes the message at the moment of failure. That does not keep the hot path free of allocation: `fail` takes its message by value, so each invalid '&' still builds a string that is dropped, though valid references allocate nothing. The DOCTYPE case keeps npos as its start and is never confirmed, so it still fails at its first '&'.

I also need to rename the call and the vector type in `parseOwned`. The copy of `original` is still kept only when the vector is non-empty. Tests should cover three cases: a comment holding many bare '&'s still parses; a fake "<!--" inside an attribute value, followed by bad '&'s, fails at the first of them with the same message as before; and a bad '&' after a DOCTYPE is still rejected.